A case file can hold names the case document can't carry: markup, "&nbsp;", a double quote in an arena's name, or " [" in an actor's. When such a file is read, these names come back cut or changed with no notice. The reader should repair them so they can be saved and read back intact. It should also warn once about what it changed.

Today TCaseReader only records unusable records through Skip and collects them in Problems. TCase::ForbiddenText refuses these names when a user types them. A name read from a file never goes through that check, so a "</table>" or "<span" in it cuts a record short on the next save. Refusing such names on reading would lose data, so the reader should carry them over in repaired form instead. I'll route each name read through a helper, Carried, that calls TCase::CarriableName with the concept kind and the owned flag, because whether " [" is forbidden depends on that flag for factors. When the name changes, the helper stores a note in a new Repairs list, with the record type and the line, using LineLabel. Text outside the document gets no line label.

At Finish, ShowList issues one warning that lists the first ten repairs. Problems can probably share the same routine. The header now needs model/TConcept.h for TConceptKind. A leading "*" on an arena's name must stay, since arenas read from a file may be simulation rounds. Tests should pin that markup is stripped, "&nbsp;" becomes a blank, a quote becomes "'", and " [" becomes " (". They should also check that a plain "<" as in "Price < 5" survives untouched and that the warning appears once.